In the text viewer dialog, the "Odpri v urejevalniku" button cannot be reached with an Alt-key mnemonic the way keyboard users expect, so they must tab or use the mouse. It should get a keyboard accelerator so the file can be opened in the editor from the keyboard.

The TextViewer constructor adds two ActionRole buttons to a QDialogButtonBox: "Tiskaj" (object name ViewerPrint) and "Odpri v urejevalniku" (ViewerEditor), which carries a tooltip about the Windows-1250 encoding. The editor button's label has no ampersand, so Qt assigns it no mnemonic. I want Alt+U to trigger it, so I put the ampersand before the "u" of "urejevalniku". I choose U rather than the O of "Odpri" because it is distinctive within this dialog. "Tiskaj" has no ampersand, so it uses no Alt key; whether other dialog widgets already use one still needs checking so that U does not collide.

Nothing else changes. The tooltip and the object name stay the same, and the object name is what code or tests probably use to find the button. A test that compares the button text with the plain string would now fail and needs the ampersand added. A useful test checks that the label contains "&u" and that Alt+U clicks the button.